The playground needs to judge a run against an assignment's tests the same way moxa-grade does: same verdicts, same messages, same scores. Today that judging is tied to the grader's own run and file-handling code, so the WebAssembly build cannot share it and would drift.

Right now this header declares `Verdict`, `TestResult`, `verdict_word` and `kPartialOutputShown` next to `Submission`, which deals in filesystem paths. `run_test` does everything itself. It times the run, then turns `MOXA_STOPPED` and `stopped_by` into `output_limit`, `time_limit` or `limit` with a "stopped: …" message and partial output. For a run that ends, it appends `kBye` and calls `outputs_agree` or `describe_difference`. None of this can be pulled into the web build without the rest.

I will move the verdict types and `verdict_word` into their own header, and this header will include it so current users still compile. Judging becomes a function of the test, the status, the stop reason and the output. `run_test` keeps only the timing. It appends `kBye` only when the run was not stopped and fills in `seconds` after judging. The web entry point must also report which MOXA_STOP_* stopped the run. The number comparison needs a fallback where `from_chars` cannot read doubles. Tests should check that each stop reason still gives the same verdict and message, that a passing run earns `points`, and that a wrong one gets the difference description.